The list view can start a drag but cannot take a drop. The tree already accepts items dragged onto it, and the upcoming Organize Templates window needs its template lists to accept dropped items too, for example to copy templates from one side to the other. A list should accept drops the same way the tree does, including choosing the cursor shown while hovering.

Today TListView derives only from TControl. It can start a drag through TDragManager::Instance().BeginDrag(this), so it works as a drag source. It has no way to say it wants drops, to judge a hover, or to receive a drop, so the drag manager never treats it as a target. The tree reaches the drag manager through the TDragClient interface, with OnDragOver and OnDragDrop events and a DragCursor. I am copying that pattern so forms wire list drops exactly as they wire tree drops, instead of adding a list-specific scheme.

TListView will also inherit TDragClient. WantsDrops returns true only while OnDragOver is assigned, so existing lists stay inert as targets. DragOver sets accept to false before calling the handler, so a handler that never touches accept refuses the drop. DragDrop forwards to OnDragDrop when that is set, and DropCursor returns DragCursor. The header needs DragManager.h for these types. A test should check that an unassigned list refuses drops, that accept defaults to false, and that the handler's cursor reaches the manager.